The rule for which hashes a new leaf adds to storage is written out by hand in several places: the tile store, the memory store, the test helpers, and a shared vector-returning helper. Each copy can drift from the others. I want one definition that every store uses. It should not allocate per record or go through a batch reader.

Today TileTreeStore::append_records computes the added hashes inline. It pushes the leaf hash, then loops over closed = countr_zero(size_ + 1) levels, combining each level with read_hash of stored_hash_index(level, (size_ >> level) - 1). MemoryTreeStore::append repeats the same loop with a different termination test. stored_hashes_for_leaf_hash is a third version. It builds an index vector, calls reader.read_hashes, and returns a freshly allocated vector. The stores avoid it because it costs allocations and a HashReader adapter.

I plan to keep a single header template, add_stored_hashes. It takes n, the leaf hash, a callable that answers a stored index, and a callable that receives each hash in order. It returns the closed count, which append_records still needs for the tile bookkeeping that follows. Each store passes lambdas over its own storage, and the vector-returning helpers go away. The header then needs <bit>, and the comment on HashReader needs updating. With stored_hashes gone, the memory-store test can no longer compare against it. That test should instead check every stored index against a subtree hash computed from the leaves alone. This pins down the ordering, including at n where n + 1 is a power of two.